When a local delivery pass stores a batch's copies but cannot mark an outgoing line "Sent", for example because another process holds that outgoing record's lock past the wait, the next pass must not store the message a second time. This has to hold whether the record sat in an earlier batch of the pass or in its last. When a pass ended early and its list names a copy, the next pass should accept that copy only if its record and its own files are all present. A partial copy should be removed and its line delivered again, so every line ends with exactly one whole copy.

FinishInterruptedBatch reads the delivery list a dying pass left behind. For each listed line that names a copy, it seeks the copy by id with SeekLive and, if a live record is found, counts the line as stored and marks it "Sent". That check looks only at the record. It does not check that the record is an incoming one, and it does not check that the copy's message file and attachment files exist. A record that made it into the table while one of its files did not, for instance when the disk filled partway through a batch, is taken as a finished delivery. The line is marked, and the user is left with a copy that has no body or is missing an attachment.

The second gap is in marking. If a mark fails because the outgoing record is locked, the copies are already committed but the line stays unmarked. Unless the list survives to tell the next pass what was stored, that pass probably delivers the line again and creates a duplicate. I want a failed mark to leave the list in place, whichever batch the failure happened in, so that FinishInterruptedBatch finishes the job. That part of WriteBatchMarks and the pass loop still needs a careful look so the list is not deleted after a later batch succeeds.

For the wholeness check, the sweeper already works out which files belong to a record. It walks the ATTACH memo, skips kept attachments and names that are not plain, skips files named for another record, and adds the record's message file. I'll pull that logic out of SweepFinishedRecords into OwnFilesOf so both places agree on what "its own files" means, rather than write a second, slightly different walk. CopyIsWhole then requires every one of those files to exist, with one exception. A missing message file is tolerated when the outgoing record itself has no message file to give, because then the copy could never have had one.

A copy that is not whole must go, and the order matters. RemoveBrokenCopy locks the record, marks it deleted and flushes, so the deletion is durable first. Only then does it remove whatever files remain, and it logs anything it could not delete. If a crash happens in between, it leaves orphan files, which the startup orphan walk already handles, rather than a live record pointing at nothing. The line is then not added to the stored set, so this pass delivers it afresh. A lock failure raises EStoreError, which is acceptable. I'll also skip a listed id whose record is not an incoming one, since it cannot be a copy. Each removal writes an ISP log line: "copy N lacked a file of its own and was removed; its line is delivered again."

Both new tests live in the local delivery test file, which needs `<map>`. The first test queues kDeliveryBatchCopies + 44 records so the pass spans two batches. It locks one record in the first batch, then repeats with a record in the last batch. Each time it expects the pass to return count − 1 and the locked line to stay unmarked. It then expects a second pass to return 0, the list file to be gone, and every subject to have exactly one incoming copy and a status of "0".

The second test writes a list naming a copy in three states: whole, missing its message file, and missing its attachment. The whole copy is kept and the pass returns 0. Each broken copy is marked deleted, its remaining files are gone, the pass returns 1, the line ends "Sent", exactly one live copy with both files remains, and the log text is present. A separate full-disk test, filling the disk at varying points, should confirm that no live copy is ever left without its files.